Several places in the GTK front end and its helpers pair GLib allocations with hand-written g_free and g_object_unref calls. This is easy to get wrong when an early return or a new branch is added. Ownership of these GLib strings and objects should be released automatically at end of scope, with behaviour unchanged.

Right now PicturePath creates a GFile from the command-line argument and calls g_file_get_path on it. It frees the returned string with g_free and unrefs the file with g_object_unref by hand. The drag-source helper frees the URI from g_filename_to_uri only after emplace_back, and its early `return 3` sits between the allocation and the free. The drop handler in GtkHost::Impl frees both the path and the host from g_filename_from_uri manually. Each cleanup depends on control flow reaching a particular line. I want RAII owners for this instead: a GlibString for gchar* and an ObjectRef for GObject types, both in a shared owners header. That replaces a scope guard or a unique_ptr with a custom deleter written at each call site, and it keeps the deleters in one place.

The owners need to compare against nullptr and expose get(). ObjectRef<GFile> must convert implicitly to GFile* so it can go straight into g_file_get_path. For g_filename_from_uri, the host comes back through an out-parameter, so I receive it into a raw pointer and then adopt it into a GlibString. Behaviour stays the same. A non-local argument still keeps the original string, and a remote host is still rejected. Tests should confirm that file:// arguments become paths and that localhost URIs are accepted while URIs with another host are dropped.